Several schema test files each carry their own way of running the built coreapp program. Each builds the binary path from COREAPP_BINARY_DIR, runs it with standard error dropped and decodes the exit status. Each also has its own loop that deletes a database file along with its -wal and -shm companions. These copies already differ slightly and can drift further. The tests should share one definition of how to locate and run coreapp and how to clean up a database file, so that the behaviour stays the same everywhere.

In the CLI test file, an anonymous-namespace coreapp() builds the path to the coreapp binary from COREAPP_BINARY_DIR. It runs the command through std::system with stderr sent to /dev/null and returns WEXITSTATUS, or -1 when the process did not exit normally. The same helper exists again almost word for word in the history-batches tests. The "is coreapp built" skip check repeats the path concatenation in every test. A local removeFile, or an inline loop over "", "-wal" and "-shm", shows up in at least four places, including freshPath and the SchemaDb teardown in the shared header.

All these tests already include schema_db_test.h, so I'll put inline removeFile, coreappBinary and coreapp there in the schematest namespace. That header then needs sys/wait.h for WIFEXITED. freshPath, removeSchemaTemplates and the SchemaDb teardown switch to removeFile. The fork/execl path in interruptedInit and the popen command in the aging test keep their own process handling. They only take the binary path from coreappBinary(), because they need stderr piped or stdout read, which a system()-based helper cannot give.

In this file the local helper goes away in favour of `using schematest::coreapp`. The skip checks call coreappBinary(), and cleanup calls schematest::removeFile. The includes that only the old helper needed can go: sys/wait.h, cstdlib, and probably string and vector, since the header already brings those in. The exit-code meaning, -1 on signal and the plain exit status otherwise, must stay exactly the same. The existing assertions, such as exit 2 without --db or with --scale 0, are what pin this down, so no new test is needed.